Saving a cut-out can write an outdated image. If no whole-image cut-out was made after the last change, or something has made the output stale since (a test render, or new blending settings, patches or forced edges), the file gets whatever the output image holds. Saving should always write the cut-out of the document as it stands now, making one if needed. When nothing is marked Keep or Delete, or no edges have been found, the user should get a clear warning instead.

Today saveCutout only calls readyToSave(CutoutFile, path), which waits for engine work already queued. Nothing asks for a cut-out, so the output may come from an older command. That can happen because no whole-image cut-out ran after the last change, or because blending, patches, forced edges or edge-finding options changed, and none of those counts as a change. I want a GmModel call that asks for the current cut-out without waiting. It first emits aboutToWaitForEngine so that a stroke still being drawn ends and is included. If DvCmdGenerateMask::isCurrent holds, nothing needs doing. Next I look for the last change-counting command, searching the DravikThread queue from the back and then the running command. If that command is a whole-image DvCmdGenerateMask, one is already on its way and I don't queue a duplicate. Otherwise I submit one.

There is an awkward case: DvCmdGenerateMask::canMake can be false while marks are still on the worker, and those may be the first Keep or Delete. So I only report the cut-out as impossible when finishedChangeCount equals changeCounter. Otherwise I queue it and let the command's prepare decide.

A cut-out that was current or on its way may be stale again once the wait ends. So the save path should ask a second time before giving up. Tests should pin down four things. A save after an unfinished stroke includes that stroke. A save after a blending change writes a fresh cut-out. No duplicate cut-out is queued. A document with no marks shows the warning.